Every test of the update protocol has to write a temporary S-record file and go through file loading before any protocol behaviour can be checked. The reason is that the update run still does three jobs at once: it loads the image, it optionally saves it to a file, and it runs the protocol with the module. I want the protocol state machine to work over an image that is already in memory. Loading and saving should live one layer above it. The command line and the window should keep behaving exactly as they do now.

Today `UpdateRun` is built from `UpdateRunSettings`, and `open()` does all of the setup. It starts the timer, loads the S-record file through the native-path function, and reads the file's platform. It then refuses an image whose end passes 32 bits, and in save-to-file mode it writes the image and finishes with Ok or Cancel. The image is held as an `optional`, so `beginTransfer`, `SendForState` and `onReply` each have to guard against it being missing. The test fixture therefore calls `WriteImage`, builds settings with a module address, and has to assert that `open()` returns Running before the protocol even begins.

I plan to split this. `UpdateRun` will take a `const UpdateImage&` and a `restart` flag and become purely the protocol. A new `UpdateSession` will take the settings, prompt, credentials, caption, clock and native path. Its `open()` does the loading, the 32-bit check and the saving, and it creates a run only when there is something to transfer. I considered keeping `open()` on the run and adding a second constructor that takes an image. I rejected that because it would leave the `optional` and all the null checks in place, and the protocol code would still be carrying file concerns. With a reference, the `!m_image` guards go away, `endAddress()` becomes `m_image.end()`, and the separate `m_filePlatform` can go because the image carries its own `platform`.

The run now holds a reference, so the image must outlive it, and I will say so in the header. In the fixture I store the `UpdateImage` as a member that is declared before `run`, so the run never outlives it. `m_timerRunning` used to be switched on inside `open()`. With no `open()` on the run, it has to start as true. The 32-bit refusal moves to the session, and its run test goes with it; I need to make sure the session still shows that message. The message about a save file that was not written must also survive the move, because a failed save must never read as "Save Complete".

For the fixture I want a `MakeImage` that builds in memory the same image `WriteImage` would load. It sets the base and a length that brings the end up to a multiple of four, puts in the same `(i * 7 + 3)` byte pattern, uses a zero-filled block one byte longer than the length, computes `ImageChecksum` over `bytes()`, and sets an optional platform. With it, the empty-image test no longer needs a hand-written S1 record on disk: `MakeImage(0, 0x1000)` gives length 0 directly. `start()` shrinks to a plain `beginTransfer`.

Other code has to change too. The CLI's `RunUpdate` will construct an `UpdateSession` in place of the run and read `outcome()` and `progress()` from it. Its local millisecond clock can probably give way to a shared steady clock, and the loop plumbing to a shared helper. The window probably needs the same treatment, and I still have to check it. The session also needs a `changed` callback that the run's callback feeds into.

For the tests, the save-to-file case moves under `UpdateSession`. It should pin down that a save returns Ok, creates no run, and writes the 400-byte file. A write to a missing folder should return Cancel with "Cannot write the image file". The load test keeps "Failed to open file" for a missing path. For a real file it should check that `open()` returns Running, that `run()` is non-null, and that the run's image has 100 bytes and platform "LM42". That proves the session hands the loaded image and its platform through to the run.